The test container can add pages (new ones, or ones made elsewhere), but it has no way to take one out again. The main window needs to remove a page the author deletes. That page must leave the container's list, and the page list must stay in step with it.

Today TKontejnerTestu keeps its pages in m_stranky. Each entry holds its page in a unique_ptr field, Stranka. PridejStranku hands a page in, but nothing hands one back. The main window is gaining a "remove active page" action, and it works through design pages, so it has the TbaseStranka pointer in hand. I'll add a lookup by raw pointer that walks m_stranky and compares Stranka.get(). On a match it moves the unique_ptr out, erases the entry and returns the page. That lets the caller decide when the widget dies, which matters because a design page may still be on screen or selected while the window tidies up. A page not in the list returns nullptr, so a stray call does nothing.

After erasing I fire PoZmeneSeznamuStranek, if one is set. The main window hooks it to rebuild its page list, which probably also resets its master-page pointer. I don't touch the master page here, since it lives in m_predloha and not in m_stranky. The header needs the declaration, with a comment that the caller frees the page. Tests should check that a removal shrinks the count, triggers the callback, and hands back the same object. They should also check that a foreign pointer returns nullptr without calling the callback.